Tapping a search ad does nothing today: the controller only writes a log line saying there is no search screen, so the user gets no response. A tap on a search ad should open the search screen. That screen should match the banner's height, show the ad's image, use the ad's colour, and carry the placeholder text and the web page link. If the click later fails, the search screen should be given up again rather than left half-open.

Right now displaySearchWithAd ignores webpageURL and logs a message built from the placeholder or the ad's text. clickDidFail only restores the ad after the click animation. The environment can now supply a search screens object through searchScreens(), so the controller can hand the tap to it. I fill a PennantSearchScreens::Settings from what the controller already knows. The search bar height comes from the banner's bounds. The tile image comes from ad.userImage(). The tint comes from ad.backgroundColor(), because a host-chosen colour is probably already applied to the ad, so I don't resolve the colour a second time here. Then I call displaySearch with ad.shared_from_this() and the banner. If searchScreens() is null or view() is empty, I log and return, since there is nothing to show the screen in.

Both paths take a shared_from_this() protector. Opening or relinquishing a screen may run callbacks that drop the last outside reference to the controller, and the controller has to outlive the call. On failure I keep the animation restore and then call relinquishSearchScreen when screens exist. It is worth checking that relinquishing is harmless when no screen is open, because clickDidFail also fires for non-search clicks. Tests should pin down that a search tap passes the banner height, the tint and both strings. They should also check that a missing view or missing screens only logs, and that a failed click relinquishes the screen.